A message box given a huge text, such as a refusal quoting a whole 300 KB value or thousands of lines, tries to lay all of it out and does not fit on the smallest screen (800x600). Its standard-error line is just as long. Both should show only what fits, clearly marked as cut.

Today the dialogs' Message turns "\r\n" into "\n" and passes the whole text to QMessageBox::setText. StandardErrorLine splits on line ends, joins the pieces with " | " and blanks control characters, again over the whole text. No limit applies anywhere, so a runaway text overflows the screen and floods the log. I want one cut shared by both paths, declared in the header next to StandardErrorLine. It bounds the text by a character count and a line count, both chosen to fit the smallest screen, and appends "..." when it cuts. Putting it in a single place keeps the box and the log line in agreement.

Edge cases: the line limit can end the text before the character limit does. A cut must never split a surrogate pair, so if the cut lands on a low surrogate I step back one unit. A text that is already within both bounds comes back unchanged. The test should cover a single 300 KB line, 20,000 short lines, and an emoji sitting at the cut. It should check the length and line bounds, the "..." suffix, that the kept part is a prefix of the original, that it does not end in a high surrogate, that the box stays within the screen, and that the standard-error line length stays bounded.